The quit watchdogs end the process with a hard exit as soon as their timer runs out. A test that drives the quit path therefore kills the test runner whenever a watchdog fires. Tests need to keep running and instead observe that the process would have been ended.

Right now `arm_watchdog` starts a detached thread that sleeps for `after` and then calls `std::_Exit(0)` directly. `quit_application` arms it twice, once with `kQuitBudget` and later with `kFinalWatchdog`. Because of this, no headless test can take the quit path without risking the whole binary dying under it. I will keep the hard exit as the default behaviour. I will move the termination action into `ShellApp` as a stored `std::function` whose default is `std::_Exit(0)`, and tests can swap it out through a setter. This fits better than a global hook, since tests already build their own `ShellApp` with a headless window layer.

The watchdog thread is detached and can outlive the call that armed it. So `arm_watchdog` should take the function by value and move it into the thread, so the thread never refers back to the app. The getter and setter lock `threads_mutex_`, because a test may replace the function while a quit is running on another thread. A test should pin down that an installed recorder is what gets called once the budget runs out, and that a test process which quits survives.